The host's GL resource wrappers for textures and framebuffers expose their GL names and sizes as plain public fields. Any caller can overwrite a texture name or size, and a wrapper can be copied or dropped while it still owns a live GL object, leaking it or leaving it handed out twice. I want these wrappers to own their GL objects properly. Callers should read the name, sizes and framebuffer through accessors only. Ownership should be transferable by move. Destroying or overwriting a wrapper that still holds an object should be caught in debug builds. The GL tests need to keep compiling and passing.

Today HostTexture keeps name, width, height, hardwareWidth, hardwareHeight and format as public data members. create() writes them directly, upload() reads them, and test code pokes at them freely. It reads texture.name and texture.hardwareWidth and target.framebuffer, and builds FfTexture records by brace-initialising from input.width, input.height and the rest. Nothing stops a caller from assigning to these fields. An implicit copy would give two objects the same GL name, and one release() would leave the other dangling.

I'll make the fields private with trailing underscores and expose read-only accessors of the same names. HostTexture then gets a move constructor and a move assignment that use std::exchange, so the source is left with zeroed name and sizes. The format is just copied, since it is a value rather than an owned resource. I also want a destructor that asserts name_ is zero. The object can't free the GL texture itself, because release() needs the HostGl it isn't given, so a debug check is the honest choice over a silent leak. Move assignment asserts the same for the destination before it takes over, and the this != &other guard only comes after that assert, so self-moving a wrapper that holds a texture still asserts. HostFramebuffer gets the same accessor treatment. The test helper FloatTarget follows the same pattern, with private members and an asserting destructor.

Edge cases: create() calls release() before generating a new name, so recreating stays fine under the assert. Failed creates leave name_ at zero, so the BadSizesCreateNothing expectations hold. The test fixtures that store a target and an input as members must release() them in teardown, or the new destructor asserts will fire. Those fixtures still need a look. makeFramebuffer returns by value, so it probably needs the move constructor to exist.

Every caller switches from field access to calls: texture.name(), texture.hardwareWidth(), target.framebuffer(), and the FfTexture and HostFrame record construction in the instance and end-to-end tests. The existing tests already pin the behaviour down. The name is zero after a bad create, framebuffer() is zero after release, and the hardware width matches the requested texture width. They just need to go through the accessors.